After the start heap is prepared, the next large allocation should come from the huge-page range the heap reserved. Today it can land in the small pages below the first huge page, where every 4 KB costs a fault. The test should catch this.

PrepareStartHeap currently allocates a block, works out the aligned huge-page range inside it (hugeBegin, hugeBytes), and then frees the whole block. The freed part below the first 2 MB boundary can be up to 2 MB of small pages, and it sits at the heap's free end. So the next malloc probably gets carved from there rather than from the huge pages. I want to keep that gap occupied without spending memory. I will realloc the block so it ends just below hugeBegin, which hands the huge-page remainder back as the free end. I will then hold the result for the whole run in a static volatile pointer, because otherwise the compiler may see it as unused and drop the shrink. It is never touched, so it costs nothing. If there is no huge range, or the gap is under 64 bytes, I just free the block as before.

The test should pin this down. Right after PrepareStartHeap, it mallocs 100 KB through a volatile pointer so the call is not elided. It then checks that the address is at or above hugeBegin and below hugeBegin plus hugeBytes, and frees the block afterward. The existing alignment checks and the kernel "hg" marking check stay as they are.